The start and item checks are defined twice. The backup pass and the sizing step each spell out their own tests for a checked item's path and cut-off, with their own copy of the message text. The Backup command's start check has an enum of its own that has to be mapped onto the pass outcome's refusal kind. The command-line tool also hard-codes the "nothing checked" message. These copies can drift apart. Each rule and message should be defined once, and behaviour should stay the same.

Right now checkStart returns a StartCheck (Go, NoFreeSpace, EmptyList, NothingChecked). BackupRun::start converts it with refusalOf into the StartRefusal carried in PassOutcome, which has a None value plus the same three refusals. That enum is a second copy of the first, so I will have checkStart and startMessage work with StartRefusal directly and drop both StartCheck and refusalOf. For that the header needs PassOutcome.h. Separately, sizeCheckedItems and BackupPass::workItem each test PathRules::isNormalAbsolute and then tryParseNumberTextAnySeparator on TextFloat, and each builds the same two sentences by hand. I want one itemProblem(item, cutOff). It returns the reason, with no prefix, or an empty string, and it sets cutOff when the item reads. The pass adds "not backed up: " in front; sizing stores the reason as is. That keeps both outputs exactly as they are today.

cutOff is a DateTime at the call sites, and itemProblem takes a double&. That only works if DateTime is double, which I should check. The order of the tests matters: path first, then the cut-off. workItem also stops assigning m_ItemCutOff; I need to check whether anything still reads it. In the runner, the EmptyList case should take its text from startMessage(NothingChecked) rather than a literal. Tests should cover the mapping from checkStart to the refusal, including exactly 0 bytes refused while -1 counts as room. They should also pin the two itemProblem messages and the cutOff value on success.